Local variables in this file, and in several other files, use snake_case names such as stack_buffer. Other code in the project uses camelCase locals, and the naming is inconsistent. Rename locals to camelCase so the style is uniform and easier to read and review, with no change in behavior.

In ZoFormatV the only local that breaks the convention is stack_buffer. It is the 512-byte array that the first vsnprintf call writes into through a va_copy of the arguments. The formatted string comes back from that buffer when needed fits within it. Otherwise a second vsnprintf writes into a std::string of the right size. I am renaming it to stackBuffer everywhere it is used: the declaration, both sizeof expressions, the vsnprintf call, and the return. Names like needed, copy and out are already fine. No signatures change, and the logic stays the same.

The same sweep covers fields and locals in other files, such as process_name, prefix_length, first_end and index_cache. Each one has to be renamed at every use, because a missed use will not compile. Since this is a pure rename, the existing behavior and tests should not move. A build plus the current formatting tests, for both short and over-512-byte outputs, is enough to confirm it.